When two calculations run at the same time in one directory, they corrupt or lose each other's ANOVA tables. Every run writes to the same temporary file, Anova.tmp, next to its .var file. Each run on a different input file should produce its own table without interfering with the others. Also, when the table cannot be made, the command-line run currently still reports success. It should report the failure instead.

Right now ReplaceWithTable builds the temporary path from the .var file's directory plus the fixed name "Anova.tmp", writes the table there, and then renames it over the .var file. Two processes working on different inputs in the same directory therefore write to the same temporary file. One rename can carry the other run's table, or can fail and produce the "A file could not be renamed" message. I'll name the temporary file after the .var file's stem followed by ".Anova.tmp", so run.var uses run.Anova.tmp. That keeps the file next to the target, so the rename stays within one directory, and the name stays predictable for tests. A random unique name would also avoid the clash, but it would make leftovers harder to recognise and the existing tests harder to write. Two runs on the same input file would still collide, but that case is not what I'm fixing here.

The second issue is that RunVarianceAnalysis returns with tableWritten false for several reasons, and "no variation" is not an error. So I'll add a separate failed flag and set it when the file can't be opened, when it is damaged, or when the replacement fails. Calculation then returns a new TableFailed status, and the command-line tool maps it to kExitWriteFailed. Tests should check the new temporary name in TearDown and in the blocked-directory case, check that failed is set, check that the error message names the file, and run the two calculations in parallel several times, verifying that both tables are intact and that no rename message appears.